The Field of view section of --help says only that views such as rectilinear take --fov as the angle across OUT's shorter side. It gives stereographic as one example of an output that reads it differently and says that the rest "ignore it". A user cannot tell which outputs use --fov, or how. The help and README.md should list the outputs grouped by what --fov does to them: view angle, centre-line angle, scale, or shape. The list should stay correct as outputs are added, and README.md should match --help line for line.

Today the output table row, OutputEntry, records the number, name, family, warm-up and flags of each output. It says nothing about the field of view. The help paragraph about --fov is hand-written prose with one example, so it cannot say which outputs fall into which case, and it would drift whenever an output is added. The knowledge is in each inverse, which reads fovTan, halfFovTan, tunableShape, goreCount or the angle itself. The help cannot recover that at run time.

I am adding a per-row column, an OutputFovUse enum with kFovUnused, kFovViewAngle, kFovCentreLine, kFovScale and kFovShape. It defaults to kFovUnused, so rows for outputs that ignore --fov can leave it out. An inline OutputFovUseFor reads it. Keeping it in the table keeps the classification next to each output's other properties. A separate list kept in the help code would be easy to forget. The comment says which inverses count as reading fov, so whoever adds an output knows to set it.

The help side then builds its list from the table. It walks the enum values after kFovUnused until the sentence lookup returns null and skips empty groups. PrintFieldOfViewHelp prints that list, and README.md has to be updated to show the same block. Tests should check that the README block equals the tail of the help section. They should also check that every output whose row uses fov is named exactly once, in its own group, and that no other output is named. The rows for the outputs that do use fov still need filling in, output by output, from what their inverses read.